Tests that need GLFW call glfwInit once and fail or skip right away if it does not succeed. When ctest runs several test programs against one Xvfb, the display can refuse a new client for a moment, so these tests fail intermittently. Every place that starts GLFW in the tests should tolerate that brief refusal.

In this fixture's SetUp, after checking xDisplayPresent, I call glfwInit once and cache the result in a function-local static. If Xvfb is briefly busy with another test program's client, that single attempt fails. The assertion then reports "an X display answers, but GLFW did not start", and because the value is cached, every later test in the program fails the same way. ensureGlfw in gl_test_support already handles this with a loop of five attempts spaced 200 ms apart. The window-icon test and UiCanvasTest::start still call glfwInit bare.

Rather than copy that loop into each caller, I'm moving it into a shared startGlfw helper in tests/support. ensureGlfw and the other callers then all use the same retry. A display that really cannot be used still fails every attempt, so the assertion keeps its meaning. Here I only swap the call inside the static initializer, which keeps the one-time caching. A test should check that startGlfw returns true once the display becomes usable and false when it never does.